The service class cannot install, uninstall or list its own instances yet. All three calls fail with ERROR_CALL_NOT_IMPLEMENTED, so a program built on the class cannot register itself with the Service Control Manager, remove itself again, or find out under which names it is installed.

Install should create the service with its configured account, dependencies, event source and description. Uninstall should stop a running service, delete it and remove its event source. The listing should return every installed service whose command line names this executable. Failures should give a readable message and an error code, and logged events where the event log is enabled.

Today Install, Uninstall and EnumerateInstalledServices only clear their output, set ERROR_CALL_NOT_IMPLEMENTED and return FALSE. The helpers they need are probably all in place: BuildDependencyList, the ServiceControlManagerCalls table returned by CurrentServiceControlManagerCalls, ServiceManagerHandle with Open, Lock and EnumServices, and ServiceHandle with ChangeDescription and WaitForStatus. So the work is mostly ordering and error handling.

For Install I open the manager with create-service and lock rights, lock the database, and create the service with change-config access. Empty load-order group, user name and password are passed as null. I declare the manager before the service handle, so the service handle closes first, then the database is unlocked, then the manager closes. The account name and password must not stay in memory whatever the outcome. A small guard wipes them when the call returns, and I also wipe them right after the create call. Because of that second wipe, I read the last error before it, so the code reported for a failed create is the create's own.

If the event log is enabled and no message file is configured, the default is the executable's path with its extension replaced by ".DLL". I look for the dot only after the last path separator, or after a drive colon at position 1, so a dot in a folder name is not taken for the extension. A failed event-source registration fails the install. A failed description does not, because the service still works without one. On success an information event names the display name.

Uninstall connects to the manager and opens the service for delete, stop and status query. If the status query works and the service is not stopped, I send a stop. A refused stop only records its message. The wait for the stopped state decides the outcome, and a failed wait returns FALSE. If the status cannot be queried at all, I go straight to the delete. Failures to connect, to open the service and to delete are also written to the event log, using the log form of the message (GetErrorMessage with TRUE). The caller gets the user form (FALSE). Removing the event source comes last and can fail on its own.

For the listing I connect with enumerate rights and compare each service's binary path, upper-cased, against this executable's upper-cased path as a substring. The upper-casing covers ASCII letters only. If the executable path is empty I refuse outright, because an empty substring would match every service. In that case the error is the last error, or ERROR_INVALID_FUNCTION if none was set. The visitor asks for the config size first, then allocates whole config records without throwing. Any service it cannot open or query is skipped rather than failing the whole enumeration.

The state-change code for SetServiceToStatus gets the same treatment alongside this, with its own access constants and string IDs. Tests should run against a substituted calls table, which is probably possible through CurrentServiceControlManagerCalls. They should pin down that the credentials are empty after both success and failure, and that a failed create reports the create's error rather than a later one. They should check the derived message-file name for a dotted folder and for an extensionless file, and that a failed stop still leads to a delete when the wait succeeds. Finally, an empty executable path must yield FALSE and no names.